The headless measurer can export only the analysed spectrum. It cannot save an averaged impulse response, and it cannot apply a correction, such as a calibration, to the response before it is smoothed and written out. Users who run measurements without the GUI want a WAV of the impulse response, averaged over the same captures as the spectrum, and a corrected frequency response. The interactive path must behave exactly as it does today.

Today analyseCapture fills arrays with the aligned stretch of the capture. It tapers the stretch with the half-Hanning window when that is asked for and the arrays have one, runs computeSpectrum (which keeps its own average across captures), smooths to third octaves if asked, and marks the results ready. Nothing outside this function can see the untapered impulse or adjust the spectrum before smoothing. So the headless measurer has no way to collect an impulse average or apply a correction. I plan to pass an optional AnalysisExtras pointer, defaulting to nullptr in the declaration so existing callers are unchanged, and to keep one instance in ProgramState. Two hooks are needed. Before the taper, the impulse joins the extras' average. After computeSpectrum and before smoothing, the correction is applied, with the flag for whether averaging is in time passed along.

The impulse average has to restart on the same captures as the spectrum average, or the exported WAV and FRD would describe different runs. I reset it when sampleCounter is 0 or arrays.averagesDone is 0, and I need to confirm that this matches computeSpectrum's reset rule. Adding before the taper keeps the window out of the exported impulse. Tests should check three things: a null extras gives identical results; the impulse average resets in step with the spectrum average; and the correction acts before the smoothing, not after it.